Audio decoding sits in the kaldi module, under the `kaldi::` namespace. It has nothing to do with Kaldi alignment, and callers that only want a file's samples or duration end up depending on Kaldi. Audio loading should live in a module of its own that every caller uses.

This CLI helper includes "kaldi/audio.h". It calls `kaldi::load_audio` to get samples and a sample rate, divides the two to get a duration, and returns nullopt on a zero rate or on a `base::Error`. The other callers use the same type and loader under the `kaldi` namespace: the peaks test, the fuzzer (with `kMinSampleRateHz`, `resample_to_16k`, `quantize_to_16bit` and `AudioError`), the Python bindings, the train in-memory source, `large_corpus`, `make_fixture` and the GeneratedCorpus tests. So audio is tied to Kaldi by name only. I am moving the header and namespace to audio/ and `audio::` rather than keeping a forwarding alias in kaldi. A clean move means no code can keep spelling it the old way.

Behaviour must not change. The zero-rate guard and the catch stay as they are. Everything else that still includes "kaldi/audio.h" or "kaldi/errors.h" has to move too, along with the build's source lists. Kaldi-specific types such as `kaldi::UtteranceIntervals` stay where they are. The existing peaks, fuzz and duration tests should still pass with only their includes and names updated, which pins down that the move changes no behaviour.